Saving is still possible when nothing would be written: with an empty list, with only a file that has no audio, or with every track unticked, the output folder still gets created. Save should only be available once at least one track is chosen, so users never get an empty folder.

The test class declares listWithoutJobsStillCreatesTheFolder with a _data slot. Its rows, an empty list and a file without audio, describe today's behaviour: a run with no jobs still creates the folder. That behaviour is what I want to stop. Keeping the folder step and skipping the writing would still leave the user with a meaningless empty folder. So rather than treat it as an edge case inside the extraction, I would rather never offer Save when nothing is chosen. The test then becomes saveIsOfferedOnlyWithAChosenTrack, and its _data slot and implementation change to match.

The data gains an untickAll column and a third row: a list with real audio files in which every track is unticked. Each row should pin two things: Save is not offered, and no folder appears. The implementation probably needs FileListModel to untick the tracks. The success alert's expected texts in the other tests also need updating, because that message now reports how many tracks from how many files were written.